The character can only live inside the classic window today. Users want a desktop mode, in which the character stands on the desktop instead. The mode should be switchable from the context menu without breaking off the conversation in progress. Both the mode and the place where the character stands should be remembered in the settings file between runs. If that place is missing or garbled in the file, it should count as no place at all. A place that is not known must never be written, and whatever the file already holds for it must be left alone.

The settings code reads the window's Top, Left and StayOnTop from the [Window] section. Every key is read with a default, the [Window] ones through ReadInteger or ReadBool. Writing builds a list of TEntry records (section, key and string value) from both the settings to write and the settings as read. It writes a key only when its value differs from what was read or the file lacks the key. That pattern assumes every setting always has a value. It cannot express "we don't know this one, leave the file alone", and that is what the desktop position needs: before the character has ever been placed, or when the stored numbers are garbage, there is no place.

DesktopMode itself is an ordinary bool and fits the existing ReadBool and BoolText path. The two coordinates are different. I add a reader that gives back an optional int, empty when the key is missing or when TextToInt rejects the text. I don't substitute a sentinel such as -1 the way top and left do. A sentinel would be written back and would overwrite whatever the file held. It would also collide with real negative coordinates on a multi-monitor desktop, where -120 is a legitimate left. Instead I make TEntry's value an optional string. An empty value means the write loop skips the key entirely, whatever the comparison says. Every existing entry still produces a value, so for them only the dereference in WriteString changes.

The position reaches this file as two separate optionals, so one can be present and the other not. The front end probably treats the place as known only when both are there. That is its business, not the file layer's. Elsewhere the front end needs to call this through: apply the read place and mode at start. Toggling should change the view without resetting the balloon or its state, and setting the same mode again should do nothing. On shutdown, the current desktop position, if the view has one, should fill the two coordinates. The context menu gains an item for the mode.

The settings test should pin down the parsing and the writing. A negative coordinate must read back as a value, and a garbled one such as "x9" must read as empty. Turning the mode off must write DesktopMode=0. Clearing a coordinate before writing must leave the file's old text, garbage included, untouched. Writing real coordinates must round-trip. Front-end tests should check that the mode is applied at start, that toggling keeps the conversation and half-typed text, and that a dragged position is written on shutdown.